Two spots in this test file do not follow the project's formatting style. In the filename-parsing parameter list, two NameCase entries sit together on one line. One EXPECT_NE call wraps its long expected string awkwardly. Reformat both so the file matches what the formatter produces and formatting checks stop flagging it. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list puts one NameCase per line everywhere except the last line. That line packs the colon-separated "2026-03-05T10:41:00.wav" case and the "pass.wav" case together. In the ReceivedText test, EXPECT_NE hangs json.find's string continuation under the opening parenthesis of find. That is probably not what the formatter emits for a call this long. I want both places to look like the formatter's own output, so that a format check or a later formatting pass does not produce noise. I will not rewrite the content differently by hand, because that would just drift again.

The fix is purely about layout. I split the last two NameCase entries onto separate lines. I break the EXPECT_NE arguments so that json.find and its two concatenated string pieces each get their own indented lines, and std::string::npos stays as the second argument. The streamed << json message stays as it is. The expected substring must stay byte-for-byte identical, including the escaped quotes, the ", " separators, the trailing "}}\n", and the exact place where the literal is split. Neither test case changes its values or expectations. No new tests are needed. Afterwards the suite should compile and pass unchanged.